The test server's fault injection has no way to make the service name things differently from how it stores them. For example, it cannot make a listing report a child whose path climbs out of its folder with "..". Clients need to be tested against such replies. Add a fault that rewrites text in reply bodies for matching requests and a given count, and never alters downloaded file bytes.

Today a Fault can replace, cut, slow, empty, truncate or hang a reply, but none of them can rewrite text within what a reply says. I want a new FaultKind, RewriteBody, that carries `from` and `to` strings, plus a Rewrite factory that follows the existing ones. It takes a prefix and an optional count through Make, so matching by prefix and counting work the same way as for the other faults. Emit applies the replacement only when the reply is not generated, because generated bodies are file content, and a rewrite must not corrupt downloads even if their bytes happen to match. The replace helper has to skip an empty `from` and resume the search after the inserted text, so that a `to` containing `from` does not loop.

A test should rewrite a listing once and check that both `path` and `download_url` show the "/../" name. It should then check that the next reply is back to normal because the count is used up. Finally, it should confirm that a download whose leading bytes match `from` comes back unchanged.